Pointing the program at a different home folder is only available under a name that says it is for tests, yet it is an ordinary capability that code outside the tests may probably need too. The API should read as a normal way to set and clear the home, with every test suite using it.

Today every test suite redirects the program's home with ProgramPaths::setHomeForTests. It passes the path of its QTemporaryDir during setup, often before creating the language or database folders or copying .sil files into them. Many suites, this one included, later call it again with an empty value to go back to the default home. The "ForTests" suffix marks the setter as a test backdoor, which is probably wrong now that choosing the home is wanted as a plain feature. I am renaming it to setHome rather than keeping the old name as a forwarding alias. Two names for one setter would invite drift, and removing the old one lets the compiler find any caller I miss.

Behaviour must not change. Passing an empty value must still restore the default home, and the call still has to run before anything reads the language files. In this file that order also holds relative to Clock::setInstance and the MessageBox hook. So every suite shown, and any others that call the old name, need the same mechanical edit. The header and implementation need a look too. No new test is needed: the existing suites already depend on the home being redirected and reset, and the build fails on any call site left unrenamed.